The benchmark programs always run at full size. The reader writes and scans a three-minute, roughly 300 MB recording every time. That makes them too slow to run as a quick check that they still build and work. I want each benchmark to accept a smoke option that runs a much smaller workload, while the default runs stay unchanged.

Today bench_reader calls WriteThreeMinuteRecording(path) with no length argument, and the helper hard-codes 180 seconds for both the chunk loop and the idx1 size. So there is no way to get a small file. I'll give the helper a seconds parameter that defaults to a named three-minute constant, so that any other callers keep their behaviour. The reader then passes 10 seconds under smoke.

The flag has to be removed from argv before the existing argc > 1 check. Otherwise "--smoke" would be taken as the recording path, and the decision about unlinking the temporary file would go wrong. That is why a shared TakeSmoke helper that strips the flag is better than checking argv[1] inline in each benchmark.

The same flag goes into the sensors, paint, and list benchmarks for consistency. A test should check that the smoke run writes a small file and still finds samples, and that passing a path alongside --smoke still works.